The family test header keeps its own copy of the "look up a descriptor by name and return it as a double" logic, which duplicates a shared test helper. Family tests should get descriptor values from that single shared lookup, so the behaviour is defined in one place.

Today `value_of` in this header does the work itself. It calls `descriptor_get`, expects a non-null definition and returns NAN when there is none. It then runs `descriptor_compute`, expects a status of 0, and widens an int result to double according to `value_type`. The same lookup is probably needed by tests outside the family tables, so keeping a private copy here invites drift. I'll keep `value_of` as a thin forwarder to `test_support::descriptor_value`, brought in through `descriptors/descriptor_lookup.h`. That way the existing table runner and every caller keep their signature unchanged. With the NAN fallback gone from this file, `<cmath>` is no longer needed. The header comment should now describe only the runner.

I still need to check that the shared helper keeps the same contract. An unknown name or a failed computation must fail the test, and int values must be widened to double. Otherwise the known-value tables would silently change meaning. A quick test should pin down that an unknown name fails, and that an integer descriptor such as CarbonCount compares equal to its exact count.